Several source lines in the grid-shift code run past the project's line-length limit. The worst are the `GridShift::shift` signature and the accuracy check in `accuracyMetres`. They should be rewrapped to fit within the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The `GridShift::shift` definition puts all five parameters on one line. The guard in `accuracyMetres` packs the interpolate call and both negative-accuracy checks into one long condition. Both lines are wider than the column limit the rest of the project seems to be formatted to, probably around 100 columns. That is the only problem: the logic is correct, so I only change whitespace and line breaks. I break the signature after `outLat` and align `outLonWest` under the first parameter. I break the condition after the `latAccuracy < 0 ||` term and indent the continuation. The tokens stay in the same order, so the short-circuit order and the false return stay the same.

Breaking the lines by hand and leaving the rest would go stale, so the same pass belongs across the project. That covers the header declaration of `shift`, the record-writing functions and their declarations, the listing header and accuracy call in `run`, the record parsers, and the printf-based tests. Nothing new needs testing. The existing tests, including the records-as-printf comparison, should pass unchanged, and the formatter check should report no differences.